Rendering an EXR sequence with fewer frame workers than the machine has cores leaves those cores idle while each frame's EXR blocks are decompressed on a single thread. The idle cores should help decompress EXR input, without oversubscribing when every core already has a frame.

In RunRenderCommand the worker count is the smaller of options.jobs and range.Count(), and each worker loads its frame's images on its own thread. The EXR reader now lets me set how many threads OpenEXR decompresses blocks with, shared by every file read at once, and 0 means decompression stays on the reading thread. Results never depend on that setting, so the only question is throughput. When workers is at or above the core count (hardware_concurrency, clamped to at least 1 because it may report 0), frame-level parallelism already saturates the machine, and an extra pool would just contend, so I pass 0. Otherwise I give OpenEXR a pool the size of the core count. That slightly oversubscribes, because workers also run, but the pool sits idle outside decompression.

I call the setter once, before the progress display and the run start, rather than per frame. The pool is process-wide. A test should check that output is identical with and without the pool, for both a single-frame job and jobs at or above the core count.